The export commands print only "N Folders & M Links Exported Successfully." A merge does not say which links it skipped as already present or which folders it joined with the target's own. A user who asks for a dry run should also see what the export would write, and be told that nothing was written. The exit status should stay the same as for a real run.

Today PrintExportResult prints the error lines and returns ExitStatusFor on failure. On success it prints the count line, then every line of result.advice, then the loss report when withLosses is set. It has no notion of a dry run and says nothing about a merge's skipping and joining. RunConvert and RunMenu will pass their dryRun argument through, so the function needs a trailing dryRun parameter. I give it a default of false in the header so existing callers keep compiling. In a dry run the first line reads "Dry run, nothing written: N Folders & M Links would be exported."

The merge line comes from result.MergeSummary(dryRun), so its wording can switch to the conditional. I print it with a closing period only when it is non-empty, which keeps plain exports unchanged. The advice lines are about files that were actually written, so I skip them in a dry run. I do that by looping over an empty vector, which leaves the loop in one place. The header comment has to describe both the merge line and the dry-run lines. A CLI test should pin the output of a repeated merge: the skipped-and-joined line follows the count line, and with keep-duplicates the counts double.